In the Qt main window, most menu and toolbar commands still do nothing. Switching language leaves some captions stale. The brief/full view buttons and the sort items have no effect, and the Sort and View menus do not show their checked state. The toolbar toggles, Properties, Reread, Send to basket, Clear, Save and Load basket list, Root, Up one level, Help, Contents, Tips, About and the Desktop, My Documents and Favorites shortcuts are all inert. Each of these should act on the active file panel the way users expect, so the main window becomes usable again.

The main-window menus file holds only text registration, the binding table and the pure `pnlToolsResize` helper. That helper turns a panel width and a row of buttons into column widths. Nothing connects the form's actions to the browser panels. Separately, the About dialog and the tips dialog each keep their own private `uiQText` wrapper around `core::uiText`. The menu code I am about to write needs the same conversion for the basket-list captions, 703 and 704. So I will declare `uiQText` once in the menus header, define it here, and delete the two anonymous-namespace copies. Those two files then include the menus header.

The handlers belong on `TMainForm`, but I am keeping their bodies in this file, next to the text tables they use. Most follow the same shape: fetch the active browser with `GetActiveBrowser` and forward the command. That covers JumpToRoot, up one level, send to basket, and Properties, which focuses the grid and feeds Alt+Return to `sgBrowserKeyDown`. `ApplyLanguage` re-applies every binding, asks both panels and the tools to retranslate, sets the basket-list captions, refits the menu toolbar and refreshes the left browser's basket info. `FitMenuToolbar` rebuilds both drive controls before sizing `tbMenu` to its hint plus 5.

The sort and view commands are where mistakes are easiest. Sort items are tagged 1 name, 2 extension, 3 date, 4 size, and anything else means reverse (-1). The column numbers are not in tag order: date is 3 and size is 2. A plain `tag - 1` would swap size and date, so I use an explicit switch. When checking the menu, I read `sortWord & 7` against name, ext, size, date in that order, and test bit 0x2000 for descending. The brief/full buttons behave differently in the basket view. There the tag sets the basket layout and the grid is laid out again, except tag 3, which has no basket form and is ignored. That requires a small `SetBasketMode` setter on the browser form, because today it only exposes a getter.

For the tools panel resize, I keep the arithmetic in the pure function and add a widget wrapper. The wrapper collects the `TSpeedButtonNew` children, stable-sorts them by x (child order need not match visual order), builds the rows from each button's name and width, and places the buttons left to right. The special-folder command maps tags 1 to 3 to Desktop directory, Personal and Favorites, and returns for any other tag or an empty path. It drops a trailing backslash only when the path is longer than 3 characters, so a bare drive root like "C:\" stays intact. Help tries tool-specific help first and otherwise falls back to BROWSER.htm. About reuses `frmAbout` when it exists, otherwise it runs a local dialog. The main-toolbar toggle also updates the `kLayoutMainToolbar` bit in `Layout` so the choice persists.

Elsewhere, the main form probably now registers text 433 for "panel not created". The texts test that used 433 as an example of an unregistered id must switch to one that is still free, such as 435.

Tests should pin down the sort-tag-to-column mapping, especially that size and date are not swapped. They should confirm the menu check state round-trips through `sortWord`, and that basket mode ignores tag 3. They should cover the tools-row layout when children are out of x order, and check that the trailing backslash is trimmed from a folder path but not from a drive root.